In the CarelessInput test HeaderCountsSizeNothingTheFileCannotHold, the expected-output assertion runs past the line width the project keeps elsewhere. Rewrap it to fit, so the test reads like the rest of the suite. The strings and the behaviour checked must not change.

The test writes names.dat with a header claiming 3 subjects and 20000 variables. It runs with limits and expects exit code 1. It then checks that the output ends with a note giving those counts, then the fatal prefix, then "CORRELATION: ERROR IN RAW DATA FILE NAMES.DAT". Today the concatenated expected string starts right after the opening parenthesis of ends_with, with its continuation line aligned under it. That pushes it well past the usual width. The same kind of rewrapping is probably happening in other test and source files at the same time.

I'll break after the opening parenthesis of ends_with and indent the argument one level. I'll keep the note literal and "+ fatal" together, then put the second "+" at the start of the next line. That is the operator-leading style the formatter seems to prefer. The concatenation order, the literals, and the streamed result.output diagnostic all stay the same, so the test checks exactly what it did before. The only check needed is that it still compiles and passes.